The stage view's class has grown into a grab bag. Besides drawing and realising cards, it measures sample cards and caches their shapes, and it tracks every card's life: the cards on the stage, cards parked between slots, resting cards and their eviction order, cards kept alive during a drag, and each card's slot frames and editors. That makes the view hard to read, change or test. The shape measuring and the card bookkeeping should live on their own, each testable in isolation, while the stage behaves exactly as it does now.

Today StageView carries two large concerns beyond drawing. The first is shape measuring. `measure` builds a sample card with its slots empty once per kind of card and stores the result in `shapes_`, keyed by string. In front of that sits a fixed array of `REMEMBERED_SHAPES` (64) entries, indexed by `remembered_slot` from the brick's type and its parent's type. It exists because measuring a large tree asks for a shape per brick. `refresh` clears both. The second is card lifecycle. `cards_` maps bricks to frames. `resting_` and `resting_order_` hold cards that left the stage and are kept hidden under `resting_holder_`, trimmed past `RESTING_CARDS` (600). `parked_` holds cards whose brick moved until the new slot takes them, `kept_for_drag_` holds cards that carry a pressed title, and `parts_` records slot frames and editors per brick. The private helpers `forget`, `retire`, `wake`, `trim_resting`, `discard`, `drop_parked` and `known_card` all manage this state.

None of this is wrong, but it makes the view's header a mix of unrelated invariants. The resting order, for instance, has to skip cards that woke meanwhile, and that is easy to break when editing realise code nearby. I want two owned helpers, `shapes_` and `pool_` held by unique_ptr, so that the view asks questions like "the shape of this brick" or "the card of this brick on the stage" and the helper keeps its own invariants.

For shapes, the helper needs the catalogue, the brick store and a way to build a hidden sample. I keep the building in the view through a callback taking the brick and a nested flag, because the sample must be drawn on `stage_` with the real fonts and style by `builder_`. Depth 1 versus 0 stands in for whether the card sits inside another. The extents lambda then calls `shapes_->of`. One ordering point needs a look: `extents_` gets its lambda in the initializer list while `shapes_` is created later in the constructor body. That is fine only if StageExtents stores the function and does not call it while being constructed. The sample callback also dereferences `builder_` when it runs, not when it is made.

For the pool, the resting holder stays a widget owned by the view, but the pool receives it. It also receives a predicate telling whether a card must survive because an active drag's source lies inside it. That replaces the explicit `kept_for_drag_` vector. The drag's `ended` signal now just calls `pool_->end_drag()`, which should delete what was held. `card_of` becomes a single call to `pool_->on_stage`, preserving the rule that resting cards do not count. `slot_frame_of`, `editor_of` and `parts_` probably belong with the pool too, since they are per-card bookkeeping. The remaining view code that touched these maps still needs going through to call the pool instead.

With the state gone, the header can drop the array, deque, unordered_map, unordered_set, QHash, QPair and QPointer includes and pull in the two new headers instead. The resting limit constant leaves the view's source and presumably moves into the pool.

Tests should pin down the following. The shape cache measures once per type and parent type, and `clear` forces remeasuring. Resting cards come back via wake instead of being rebuilt. The oldest resting cards are deleted once the limit is exceeded, and woken ones are skipped in that order. Parked cards left unclaimed are dropped. A card containing an active drag's source is not deleted until the drag ends. On the stage side, scrolling away and back and undoing a move should behave as before.